The store writes whatever entry it is given. An update whose English headword is empty comes back as "nothing to do", with no message to the user. Whether an entry is complete is checked only inside the entry editor, and only on the raw text of its fields.

I want the store itself to refuse an entry that lacks its English headword or its description, and to leave the personal files untouched when it does. The main window should then warn with the same sentence the editor uses.

The technical reason behind any store failure should be available for every failure, not only file errors, so problems can be looked into.

Right now `ReportStoreResult` treats `Done` and `NothingToDo` alike and returns `result.done()`. For the other statuses it picks a Greek message and shows it in a warning box. The store's `reason` string reaches that box only when the status is `FileError`, and there it goes in as informative text. The editor is opened with the strings "INSERT" or "UPDATE" and a bare char for the kind. `ModifyEntry_ButtonClick` compares that char against 'C' and 'A' to decide whether to chop the " *" mark and how to extract the description.

The missing-field rule lives only in `TInsertEntryFrm::InsertOk_ButtonClick`, and it checks the raw widget text. The store has no such rule, so a caller that skips the editor can ask for an entry with no headword. That case currently falls out as `NothingToDo`, and the main window reports it as a plain failure with no message. I am moving the rule into the store as a shared completeness check that the editor also calls, and adding a `FieldsMissing` status. The editor's check then runs on the converted entry, the same thing the store will judge. If it passes, the editor assigns the whole entry in one step rather than field by field. In the main window, the new status needs its own case, carrying the editor's sentence "Πρέπει να συμπληρωθούν το Αγγλικό Λήμμα και η Περιγραφή", so both places say the same thing.

While these call sites are open, I am replacing the mode string and kind char with enums: `EntryEditMode` for the editor, and the `EntryKind` that entry records now carry. A typo like "UPDTAE" or 'c' compiles today and silently takes the wrong branch. With enums the editor's `FormShow` can use a plain else for update, and the kind checks here read as `Personal` and `Annotated` rather than letters. A lookup table of strings would keep the typo risk, so I am not doing that.

For the reason text, I am calling `setDetailedText` for every status rather than extending the `FileError` condition. Reasons name the file and line, which is useful whatever went wrong. Detailed text keeps the main box short and tucks the English reason behind the details button. `FieldsMissing` also gets a reason, in English, and that is acceptable behind the button. One edge case needs watching: when `reason` is empty, Qt should hide the details button, but that is worth a check by hand.

The tests should pin down four refusals, all returning `FieldsMissing`: an update with an empty headword, an update with an empty description, an insert with an empty headword, and an insert with an empty description. A snapshot taken before these calls should match one taken after, proving nothing on disk changed. Blanks have to count as filled, as they always did in the editor's `isEmpty` test, so a headword and description of single spaces must pass the completeness check. The existing tests comparing `Kind` against chars need to switch to `EntryKind` values.